The plan panel and the goal panel each describe their controls to the page's script as a list of name and label pairs, and this file builds that list twice with hand-written loops that differ only in which row type and which first control they check for. The two row types in the session headers are also separate but identical. I want a single shared description of a panel control row and a single way of emitting a panel's controls as JSON. The output the page receives should stay byte-for-byte the same, and any future side panel should get this for free.

Right now kp_table emits the plan's "controls" array by looping over session::kPlanControls. It decides whether to put a comma before a row by checking whether the row's id is PlanControl::Level. kp_goal_table does the same over session::kGoalControls, checking against GoalControl::Pick. Each row becomes {"name":"…","label":…}. The name is pasted in raw and the label goes through quote. Both loops rely on a particular enum value being first in its table. If a control is added ahead of Level or Pick, or the table is reordered, the comma logic produces broken JSON. PlanControlRow and GoalControlRow are identical structs under two names, and that is where the duplication comes from.

In the headers I'm folding both structs into one template, PanelControlRow<Id>, in the commands header, and keeping PlanControlRow and GoalControlRow as aliases. The goal header then has to include session/commands.h. In this file, one helper, controlsJson, takes a reference to an array of PanelControlRow<Id> of size N and returns the whole bracketed array. It decides the comma by position: every row except the first, found by comparing the row's address with the array's start. That drops the dependency on which enum value comes first. I'm taking the array by reference rather than as a pointer and a count because the tables are fixed-size constexpr arrays, so the template can deduce N. I'm not trying to share the surrounding object text. The plan's object also carries width and height and the goal's carries choices, so only the controls array is actually common.

Edge cases are few. An empty table can't be declared as a C array, so N is at least 1. Names are still concatenated without quote, as before. That is fine only while names stay plain identifiers, and I'm keeping it the same on purpose so the output doesn't change. The callers change in how they splice: kp_table follows the helper's result with "}," and kp_goal_table follows it with ",\"choices\":[". Each has to close its surrounding object exactly as the old "]}" and "],\"choices\":[" did.

A test should compare the JSON from kp_table and kp_goal_table against what they returned before the change. It should also check that both parse and that the controls arrays list names and labels in table order. It's probably also worth checking that the first entry carries no leading comma. Any other code that uses PlanControlRow or GoalControlRow by name should still compile through the aliases, but that needs a look.